Every loop that removes detached rows or attributes and returns them to the pool carries its own copy of the batching logic: a fixed array, a counter, a flush when full and a final flush. In commitTable that copy is easy to get subtly wrong. Removal loops should release through one shared batching mechanism. Pool-lock behaviour stays the same, and a pending partial batch can never be forgotten.

Today commitTable keeps a 256-slot array of removed rows. It fills the array as DetachCurrentChild succeeds and calls ReleaseAttributes whenever the array is full, then once more after the loop. RemoveChildrenByState repeats the same pattern. ReleaseAttributes then filters with ReadyForRecycling and batches a second time before calling ReleaseMany, or deletes the attributes when there is no pool. That means two layers of batching, duplicated in every caller. Each new caller has to remember the trailing flush.

I am replacing the free function with a small non-copyable accumulator. Its Add method filters and buffers, flushes at kBatch, and its destructor flushes whatever remains, so an early return cannot leak a partial batch. I considered a helper that takes a callback over the children, but that fits the loop's special cases badly: here the loop has to clear currentRow and skip rows that are not deleted. Empty flushes still call ReleaseMany with zero, which needs a look. Tests should cover more than 256 deleted rows, an exact multiple of 256, a failed detach (the row must not be released), and the no-pool path.